When every file left to move fails only because it can never move as it is (a name that is not valid UTF-8, or a path longer than the system allows), and everything else is already on the new computer, the completion screen reports the migration as failed with "Nothing was transferred". It should count the run as a success instead. It should say that what can move is already in place, and name the files that can never move, grouped by why.

Today MigrationOutcome::of treats any run where filesCompleted is zero and filesFailed is above zero as nothing transferred. That sets wasSuccessful false and picks Sentence::nothingTransferred. The rule is right when a failure might succeed on another attempt. It is wrong when the only failures are entries the source can never name to the other computer. Retrying changes nothing for those, so the user is told the migration failed when in fact nothing was left to do. I want a separate sentence, nothingLeftToMove. It sits after transferError and before nothingTransferred, and it applies only when every file issue canNeverMove. To make that test possible, the reason strings move into AccountedEntry as constants, so the walker and the check share them.

The header also gains a neverMovable string, grouped the way leftBehind is grouped, which the status message appends. That message has two forms. When filesKept is above zero it opens with "Everything that can move is already on the new computer"; otherwise it says "Nothing else was there to move". If even one failure might move another time, the run must still report nothingTransferred. If any file landed, it stays fileIssues. The tests should cover these cases, the log status of each, and the two grouped forms.